When a player picks a cell from the keyboard, or lets go of a pick with Escape, nothing is spoken. Screen-reader users therefore cannot tell whether the pick took hold or was released. Both moments should announce the picked cell's value, so keyboard play can be followed without sight.

Today PickOrDropByKey stores the cell in m_nKeyPick and calls RedrawCellsAndFrames when no pick is held. The VK_ESCAPE branch of OnSwapKey clears m_nKeyPick and redraws, with no sound, because letting go is not a refused drop. Both changes are visual only. A user who can't see the frame gets no cue. I'll call Announce with the cell's number, m_nCell at that index, followed by " picked." or " let go.", built with std::to_string, which needs the string header. The Escape message has to be composed before m_nKeyPick is reset to -1, since afterwards the index is gone. Escape with no pick held should stay silent, and it does because the announcement sits inside the existing check.

I'm leaving the refusal cue alone. A spoken cue is separate from that sound, and Escape should still play no sound. I probably need to check whether Announce exists on the view and accepts a std::string, and whether the swap path already announces. A test should pick a cell and expect "<value> picked.". It should press Escape and expect "<value> let go.". It should also confirm that Escape with no pick produces nothing.